The benchmark program only measures the full census: listing /proc, filtering descriptors and reading every V3D client's fdinfo. It also measures the floors for that work. It says nothing about the cheaper step that runs between censuses, where the program samples clients it already knows.

I want a measurement of one such sample. It should take a handful of known clients plus the driver's statistics file, and run both on the tmpfs fake tree and on the real /proc. Without it we cannot tell how much reading held files again saves over a fresh census, or check that the sample stays cheap.

Today the benchmark registers a census and two floors (filter and read_all) for each of two workloads. One is a fake kernel tree on tmpfs with 256 V3D clients. The other is the real /proc, full of sleeping children that hold open descriptors. Every case walks the directory tree from the top. The sampling code now has a way to keep the files open: hold_clients opens each listed client's fdinfo and the statistics file, and sample_held_clients reads them all again. The benchmark exercises none of this, so the cost of that per-sample path is unmeasured.

For tmpfs I want the program's own path. I run scan_clients once, outside the timed loop, and cut census.count down to SAMPLE_CLIENTS, which is 8. I then hold those clients with the stats file. The loop only calls sample_held_clients into a separate table and counters. The tables are static because client_table is probably large, and the census bench treats them the same way. After the loop, table.count must equal SAMPLE_CLIENTS. If it does not, the held files were not re-read properly, and I flag that with SkipWithError rather than report a misleading time. release_clients then closes everything, so the tmpfs run does not keep 9 descriptors open while later benchmarks run.

The real /proc has no V3D clients, so sample_held_clients would return nothing and measure nothing useful. Instead I rebuild the same reads by hand. I open /proc/<pid>/fdinfo/3 for 8 children spread evenly across the children vector, using index * size / 8. I also hold the stats file through open_gpu_stats. Each iteration calls read_gpu_counters_from on the held stats descriptor. It then reads each fdinfo through read_line_pieces with read_start::file_start and feeds each piece to apply_fdinfo_line. That is the same pread-from-0 path and key table the program uses, so the kernel's text generation and the parsing are both in the measured time.

I could have given sample_held_clients a fake client table pointing at the children's fdinfo files. That would fail anyway, because the children's descriptors are not V3D and the parser would drop them. Calling the shared building blocks directly keeps it honest.

Edge cases come next. Descriptor 3 in a child is probably one of the descriptors each child holds open, but that still needs a check against how the children are spawned. If any open fails, the loop still runs: a failed pread on -1 just ends the read. Afterwards I set all_open from each fd and from the stats descriptor, close them all, and skip with an error instead of reporting the time. Closing -1 is harmless. The children vector needs at least one entry for the .at() index to stay in range, and CHILD_PROCESSES is 400. The file header comment should describe the new sample, and the new header must be included. I register sample/tmpfs next to the tmpfs cases and sample/proc right after census/proc, so each sample reads beside its census.

Tests do not belong in the benchmark. The real guarantees live in the descriptor-leak test. It should hold exactly one descriptor per client plus one for stats across repeated censuses. Each new hold must close the previous one, and both release and destruction must return the descriptor count to where it started. That test is what makes it safe for the benchmark to rely on release_clients.